Writing a configuration to the panel gives no view of what will change. The user confirms blind: nothing compares the outgoing settings with what the panel holds, and values that are damaged or out of range (for example from a file or another tool) go out without comment. Before anything is sent, the user should see a list of the settings problems and a list of the fields the write changes against the panel's contents, and be able to stop there. When the panel's contents are unknown, the user should get one plain question instead. Declining must send nothing.

Today `writeCommand` does a few things in order. It asks `DM_UI_NOT_READ_YET` if the configuration was never read, and refuses panels with `softVersion` below 13. It stops on the first structural problem, packs with `packConfiguration`, and in one branch sets `r.value = WriteFull` before posting the image. The header comment says the only extra question is the one asked when nothing changed. In every other case the packed bytes go straight out. Nothing records what the panel was last known to hold, so there is nothing to compare against.

That missing reference is what I need to fix first. The `LinkTask` can give a `baseline()`, and the `Configuration` can keep a last-exchanged image. I'll add a small `syncBaseline` that copies the task's baseline into `config_` or clears it when there is none. I'll call it at the points where the panel's contents become known or uncertain. After `configurationRead`, the read defines them. After a `WriteConfig` request completes, the write defines them. In `onConnected`, the identify step forgets what the panel held. In `stop()` I'll clear the image outright, because the next session may reach a different panel. An alternative is to diff against the editor's own saved state, but that compares against the file, not the panel. The panel is what the user is about to overwrite.

Then the write gets two review steps, both through a new `askReview` on `SessionHost`. The window implements it with a `ReviewList` dialog, and test windows can script answers. The first step runs the record checks from the shared write-check code on `config_.records()` before packing, so bad values are listed and the user can back out. The second step, `confirmChanges`, runs only in the branch that does not force a full write. It diffs the baseline's records against the records of the packed image, because the packed image is what actually goes out. If the image cannot be read back into records, it falls back to `config_.records()`. If the user declines, I emit `configurationWritten(0)` so the page leaves its busy state, and post nothing.

The edge cases are about not asking twice and not asking nothing. With no baseline there is no list to show. If the user has just answered the not-read question in this same call, that answer already covers it, so I track `askedNotRead` locally rather than using `readingConfiguration_`, which stays true afterwards. Otherwise I ask `DM_UI_NO_BASELINE`. That text key and the shared write-check header need to exist alongside this. Each syncing handler must only act while its task is still current, as the existing `current()` guard does for the signals.

Tests should pin these points down:
- A read followed by an edited field shows a review containing that field, and the write goes ahead.
- Declining the review sends no request and reports 0 written.
- A raw out-of-range value, put into the records past the normal checks, appears in the first review.
- After `stop()` and a fresh connect with no read, the no-baseline question appears once.
- After the not-read question has been answered, no second question appears.
- A completed write updates the baseline, so an immediate second write with nothing changed asks the nothing-changed question instead of showing a change list.